Right-clicking the heading of an assignment column that already has a name still pops up the recent-assignments menu. Picking an entry there replaces that column's existing assignment. The menu should appear only for unnamed columns, so that a named assignment can't be overwritten by accident.

Today ShowRecentAssignmentsMenu clears the row and column selection, then commits any open cell edit with END_STORE. It bails out only if that commit refuses or if the recent list is empty. Otherwise it builds the popup for any column, whether or not it has a name. The fix is to also return when gAssignments[CurrentTerm()][column].name[0] is non-zero.

The order matters. The check has to come after CommitCellEdit, because an open name edit on the clicked column may be what gives it a name. Checking before the commit would read the old, empty name and still show the menu. The check is on the name alone, so a named column is refused whether or not it holds scores. I'll update the header comment to match.

Tests should pin down three things:
- Right-clicking named columns shows no menu, and the class, the grades, gClassModified and the undo text stay unchanged.
- An edit that names the clicked column keeps the menu away.
- An edit on a different column still heads the recent list.